The limit-switch record codec keeps its own list of models (ZV58300, ZV58500, ZV58700), separate from the model type the limit editor already uses. Code that moves between the editor and the codec has to deal with two types for the same three devices, and keeping them in step is up to whoever edits either one. The codec should work with the editor's model type directly, so one value flows from the editor into encoding, decoding and register building. The two "limit off" constants should also stop risking clashes once the editor's header is pulled in. File layout and register contents must not change.

Today the codec header declares its own enum class LimitModel inside namespace pv, and everything in this source file takes that type: the kModels table, the file-record writeBlock/readBlock, InitDeviceRecord, limitFloatsFinite, encodeLimitRecord, decodeLimitRecord, the register-block builders limitFirstBlockWords and limitSecondBlockWords, and the takeLimit*Block readers. The editor side has limit::TLimitModel in editors/limit/limitmodel.h for the same three devices. Two enums for one concept means a conversion somewhere, or a silent mismatch if one list is reordered.

I want the codec to use the editor's type. The simplest form that keeps callers in namespace pv short is to drop the local enum, include limitmodel.h, and bring the name in with using limit::TLimitModel. Then every signature and every comparison in this file becomes TLimitModel::ZV58xxx. I prefer that over keeping LimitModel as an alias, because an alias would leave two spellings in use and invite new code to pick either; one name everywhere is the point. The usage comment at the top of the header needs the same spelling so the example still compiles in a reader's head.

The one place the enum's values matter, not just its name, is limitModelInfo: it indexes kModels with static_cast<size_t>(model). That relies on TLimitModel having ZV58300, ZV58500, ZV58700 as 0, 1, 2 in that order, matching the table rows. I need to check limitmodel.h for the order and for any fourth enumerator; if it differs, the table or the lookup has to change, not just the spelling. The switch in limitFloatsFinite covers three cases and returns false afterwards, so an extra enumerator would fall through to false but likely also raise a compiler warning, which is useful. Each kModels entry also stores its model, so the ModelsHaveTheirLengthsAndIdentity test helps pin the ordering.

The constants MinLimitOff and MaxLimitOff (-32767 and 32767) get the names MinLimitOffValue and MaxLimitOffValue. Now that the editor header is included into the codec header, a plain MinLimitOff is probably at risk of colliding with or being confused with something of the editor's; I should confirm what limitmodel.h declares, but the longer names read clearly as the raw register value either way. foldAdjust is the user in this file: it leaves a limit alone when it equals either off value or the shift is zero, otherwise clamps to ±32766. The values themselves stay identical, and so do the field comments on MinLimit/MaxLimit apart from the new names.

Beyond this file, every user of the old enum and constants must move: the record tests, the entry and read-chain tests (newRecord, takeIdentification, LimitReadChain), and whatever editor or transfer code calls these functions. Anything still spelling LimitModel will fail to compile, which makes the sweep easy to verify. I also need to make sure including limitmodel.h from the codec header creates no include cycle if the editor header includes codec headers in turn.

No behaviour should change, so the existing tests are the check: record lengths 97, 107 and 99 with variants 2, 3 and 4, field offsets per model, round-trip decoding, the register order read for the ZV58300 PC bank, and the folded Adjust with 0x7FFF left as off. Passing those unchanged, only respelled, shows the enum ordering and the off values line up.